In the degrees finder, a degree name that is wider than the grid's first column gets cut off. The user cannot read the rest of it anywhere. The only hint on hover today is the list of specific titles, and a row with no titles shows no hint at all. A name that does not fit should show whole in the hover hint, ahead of any titles. This goes for heading rows too. Rows that fit and have no titles should still show nothing. Separately, when the branch list is on show, the tree combo should not name a tree.

Today listgradosMouseMove reads the row under the pointer. If the pointer is off a cell, the row is a heading, or the row's degree has no specific titles per tieneTitulos, it clears the tooltip and returns. Otherwise it builds a hint that starts with txt[538] and lists the distinct titles. Nothing in this path looks at whether the text in column 0 is truncated. So a long degree name with no titles has no way to be read in full, and a long heading has no way either.

My plan is to decide truncation by measuring rather than by counting characters. I take the cell text with TrimRightPas, since the stored names are padded. I measure it with QFontMetrics against colWidth(0), using the grid font with bold set for headings, because headings are painted bold. Degree rows also carry an icon before the name, so I add 20 pixels for them and nothing for headings. The exact icon width should probably be checked against the paint code. The hint becomes the full name, when cut, followed by the titles block, when present. The early return now fires only when the name is not cut and there are no titles. I also stop reading IndiceFilas for heading rows, so the carrera for a heading stays 0. This keeps a heading from ever bringing in titles. The hint still goes through HtmlDeHint, so the name gets escaped there. That is why the test compares against the escaped form.

Tests have to pin the column width, because the default width would decide which names fit. I set colWidth(0) to 375 in both the existing grid test and the new one. In the new test, I replace one name with a long accented one, padded and cut to 60 characters, and check four rows. A cut row with no titles gives the name only. A row that fits and has titles gives the titles only. A heading that fits gives nothing. A row that fits with no titles gives nothing. For each row I also assert that the hint is empty exactly when neither part applies.

The other part is the combo. BotMenuGradosClick shows the branch list but leaves ComboAgru on whatever tree it last named. I set its index to -1 there. The back-navigation test then checks currentIndex() == -1 once ButtonRetroN returns to the branch list.